Two places in the platform code read a thread's scheduler account from /proc, and each does it with its own copy of the code. One is the worker thread's progress report and the other is the per-process work tally. Each has its own small first-line file reader and its own parsing of schedstat and of the state letter that follows the name in stat. The two copies can drift apart. The read should live in one shared place that both callers use, and both should keep doing what they do now.

Today WorkerThread::Progress builds "/proc/self/task/<tid>/schedstat" with snprintf and reads its first line through a file-local ProcLine helper built on fopen and fgets. It sscanf's two numbers into runNs and readyNs and sets a local `counted` flag. It then reads the task's stat line, finds the last ')', and takes the character two places after it as the state. If nothing was counted, it falls back to the thread's CPU clock. WorkOf in the process code has the same logic, with a second ProcLine that uses ifstream. It sums run and ready time and counts tasks in state 'R' or 'D'. The two copies of the parsing are the whole problem.

I'll factor the read into a shared header, platform/task_account.h. Its function takes a task directory path and returns a record with the state, runNs, readyNs and a counted flag. Progress then passes "/proc/self/task/" plus std::to_string(tid), so the snprintf buffer goes away. It always copies the state, and it returns early with the times when counted is set. The local flag and ProcLine drop out, along with <cstdio> if nothing else in the file still needs it. That last point needs a check, because the CPU-clock fallback uses clock calls, not stdio. WorkOf becomes three short lines. A narrower helper that only returns one line wouldn't fix the duplicated parsing, so the helper returns the parsed record instead.

The edge cases must stay as they are. If stat has no ')', or nothing sits two places after it, the state stays at its default. If schedstat does not yield two numbers, counted stays false and Progress still uses the clock fallback. Tests should cover a name containing ')' or spaces, a missing schedstat, and a short stat line.